Right now a broken search index can make an ordinary save fail. When the index tables can't be written, for example because SearchText has gone missing, the error raised while indexing in the commit hook aborts the user's whole transaction and the note is lost. Saving content must always succeed whatever state the index is in. The failure should turn up later, in a search or a rebuild, and a rebuild should repair the index so the saved item can be found.

Attach sets db_.BeforeCommit to call Flush. Flush reads the queued items, then runs IndexQueued and deletes the non-File rows from SearchQueue under a TTransactionGuard. In the commit hook this runs inside the caller's transaction. So if IndexQueued throws an ESQLiteException because SearchText is broken, the exception goes up through the commit and takes the user's save down with it. Explicit Flush callers, like a search or a rebuild, should still see the error. Only the pre-commit path needs protecting. So I'll split Flush into a shared FlushQueue(bool) and have the hook call a new FlushBeforeCommit. The public Flush keeps its current behaviour.

On the hook path I'll open a SAVEPOINT, index, and clear the queue. If an ESQLiteException is thrown, I'll ROLLBACK TO the savepoint so any partial index rows are discarded and the queue keeps its items, then RELEASE it whether or not an ESQLiteException was caught. A savepoint suits this better than swallowing the error with no rollback, because that would leave half-written rows behind. It also beats the guard, which can't undo part of an outer transaction. I'll catch only ESQLiteException, so other errors still propagate. Both new private methods need declaring in the header. The test should drop SearchText, save a post, and check four things: the post row exists, one item stays queued, Search throws ESQLiteException, and once Rebuild succeeds the note can be found.